The calibration grids draw every editable cell the same way, so while entering values it is hard to see which cell is current and which row and column it sits in. Each grid should highlight the current cell and its row and column consistently.

The header already handles editing on the calibration grid, with GridGetEditText and GridClick, but nothing in it says how a non-fixed cell should be drawn. So the highlighting rule probably lives in the form's draw handler, if it exists at all. I want one pure function, GridDrawCell(col, row, current_col, current_row), that returns a small CellLook value: a background choice (grid, silver or cyan), a bold-red flag, and a text offset defaulting to -2 and 2. Returning a description, not painting a canvas, keeps the rule testable without a window, and each grid's draw handler can map the result onto its own canvas.

The current cell's match must be checked first, so the cell where row and column both match gets silver and bold red and never cyan. A cell matching only the column or only the row gets cyan. Every other cell keeps the grid background and the default font. Fixed cells are outside this rule, so the callers have to skip them, and I still need to check each draw handler for that. Tests should pin down the current cell, one cell sharing only the row, one sharing only the column, an unrelated cell, and the default offsets.